Tests that need to intercept the error box or the process priority class do it today through one-off global function hooks, one per call, each with its own setter. That scatters test seams across the platform layer. It also leaves the program's real behaviour behind a check for a hook in production code. The wanted outcome is one replaceable platform object behind both calls. A test installs its own, sees what was asked without any dialog or priority change, then puts the program's own back.

Right now ShowErrorBox and SetPriorityClass each first check a file-local std::function (g_errorBoxHook, g_priorityHook). If one is set, they hand off to it. Otherwise they do the real work: an SDL message box when CanShowDialogs() allows, or ApplyPriorityClass. Each hook has its own setter in the header. The display side is gaining a replaceable service object with a use/get pair and "null puts the program's back" semantics. I want the same shape here. So I'll add a Session class with virtual ShowErrorBox and SetPriorityClass. The base versions hold the current real behaviour. A function-local static unique_ptr holds the session, created on first use, so nothing depends on static initialisation order. GetSession returns it, and UseSession(nullptr) restores a default Session. The free functions keep their signatures and just forward, so callers don't change. Only the hook setters go away.

Unlike a bare function hook, a test's Session subclass can override one method and inherit the other, and it can carry state. The two test files that use SetPriorityHook and SetErrorBoxHook need rewriting: a small struct deriving from Session, installed with UseSession, then, in the priority test, reset with UseSession(nullptr). The tests should pin down two things. The priority calls come through in order with the expected classes. A fatal error in fullscreen still produces no box through the installed session, and that test runs inside EXPECT_EXIT, so the installed session lives only in the child process.